The source tree's formatting has drifted from the project's formatter style. Trailing comments on neighbouring declarations no longer line up, and short enums sit on one line. Across the codebase, initializer lists, one-line function bodies, template heads and long expressions are also laid out inconsistently. Reformat so the code matches what the formatter produces, leaving behaviour unchanged. This keeps future changes free of unrelated whitespace noise.

In this header, the trailing comments on the ConnectScanView setters (SetAttemptText, SetScanProgress, SetScanButtonsEnabled) are padded to different columns. The comments on the ScanTimings members (Connect, Run, LinkBroken, WatchDogLink) carry one more space of padding than the longest member needs. ExtraKind's enumerators None, Usb and Net sit on a single line. Running the formatter over the file realigns each group of trailing comments to a single column set by its widest line. It also puts each enumerator on its own line aligned under the first.

The enum split looks a little odd. Still, accepting the tool's output as it is beats hand-tuning, because any hand edit would be undone on the next formatting pass. The same pass touches many other files: constructor initializer lists become one entry per line, one-line function bodies defined outside a class get braces on their own lines, template heads get their own line, and some wrapped expressions are joined back into one line. Nothing here changes semantics. The default values, including WatchDogLink = 6000 and WatchDogSerial = 10000, the pure-virtual signatures and the comment texts all stay exactly as they are. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably be the right guard against the drift coming back.